Progress for engine operations is only counted in steps done of steps found. It says nothing about how long each phase of the work takes, so the bar jumps and stalls. The bar should move in proportion to the real work. Compression tests should no longer be tied to step counts that the engine stops reporting.

Today every operation takes a `PDFEngine::Progress`, and `progress.report(done, total)` ends up being called on it, in operations like `deletePages` and `sign` from inside `write` rather than by the operation itself. `FontPass::run` does the same, and `write` turns the written percentage into pages of `expectedPages`. Open, copy, write and check each report on their own scale, so one phase can fill the bar while a slower one is still to come. I am moving operations onto a weighted `Share`, split by effort (open, copy, write plus check). `FontPass::run` then takes only a plain optional callback of done and total and no longer depends on the progress header. An empty function stays silent, so callers that do not care can leave it out. The `write` overloads fold into one that takes a share and a layout.

Because compress in these tests is now called without a progress argument, the asserts that the last step equals the total and that done never falls back have to go. I am not moving those checks onto shares here. The remaining test still proves that the output passes qpdf check and that each page's text and picture are unchanged.